When a saved query's catalogue flags carry a kind the reader does not recognise, the reader quietly treats that query as an ordinary select. Such a query can then be listed as a view and have its SQL handled as a plain select, which misdescribes it. Unrecognised kinds should be reported as unknown. Only a plain select without parameters should count as a view.

Right now queryKindOf returns an optional, and both callers in the file reader, the per-query lookup in AccessFile::State::query and the listing built in AccessFile::open, collapse an empty result with value_or(QueryKind::Select). The catalogue flags are therefore never allowed to say "I don't know". A query with an unrecognised flag value becomes a select, and anything that checks for plain selects, such as deciding what is a view, treats it as one. Adding a fallback at each call site would keep the guessing spread around. I'd rather have queryKindOf always return a QueryKind, with an explicit Unknown value. The callers then take the result as is, and isView only needs to accept Select without parameters. Anything else that switches over QueryKind, probably parseQuery among them, still needs a look so it handles Unknown sensibly instead of assuming select semantics.

The test should pin the mapping with a table. Flags 0x00 and 0x08 give Select, 0x18 gives Crosstab, 0x80 gives Union, 0x70 gives PassThrough, and 0x90 and 0xF3 give Unknown. It should also check that isView is true only for Select with hasParameters false: a parameterised select and every other kind, Unknown included, must not be a view.